Pages holding many state editors (possibly thousands) are slow to open, edit and close. Every editor rereads the flow names and lock each event-loop turn and posts its own reset event. Highlighting should cost the model once per turn per instance, and overlapping format ranges should reach the line layout in a form it handles cheaply.

Today `refresh_rules` guards with `m_rules_read`. Each highlighter clears that flag through its own queued `invokeMethod` every time it refreshes, so a page of many editors posts that many events per turn. Each editor also calls `SEDQ_FLOW_NAMES::of` and `lock_of` itself. The static `last_built` only avoids rebuilding the rules, not reading the model. I am replacing the flag with `m_rules_turn`, where -1 means never read. A single counter advances through one queued call shared by all highlighters. A static one-slot record keyed by tx manager, instance and turn holds the rules read in that turn, so of the editors of one instance that highlight one after another in a turn, only the first reads the model. Rules are rebuilt only when neither the editor's own rules nor the cached ones match the names and lock. `m_forced` goes as well, but I still need to confirm nothing outside this class relies on it.

I am also declaring `sedq_format_runs`. It flattens overlapping ranges into one run per stretch of equal format, with the last covering range deciding and unformatted characters left out. Ranges reaching outside the line are clipped to it. Tests should pin down that a later range wins, that neighbouring runs of the same format merge, that clipping works, and that two editors of one instance share one rules object within a turn.